When the hit store reaches its cap, the hits sent by the tag manager's containers compete with the application's own hits. A busy container can push out the application's screen views and events. The application's own hits should be kept first, and container hits should go first when space runs out. Separately, resetting analytics should also delete the hits that a quit set aside for the next launch, along with each store's files.

Today `trackerWithName` trims the name, builds a tracker through `_trackerImplClass`, sets `kAnalyticsTrackingId`, keeps it in `_trackers` and makes it the default if there is none. Nothing on the tracker says who owns it, so the store cannot tell a container's hits from the application's. I want the mark set when the tracker is made, not on each send, so it lives in the model and is carried into every hit. That means a private overload of `trackerWithName` that takes a guest flag. The public one passes false, and a guest entry point for the tag manager passes true. On a fresh tracker I call `markAsGuest`, which sets the flag on the model under the tracker's mutex and republishes the snapshot. I do this before the tracker goes into `_trackers`, so no other caller sees it unmarked.

One edge case: a tracker already kept under that name is returned as it is. If the application made one with the same tracking id first, it stays non-guest, and that seems right. A guest tracker can still become the default when none exists, as before; that probably deserves a look. `reset()` must also remove the `-pending` file next to `-journal`, `-wal` and `-shm`. Tests should pin down that guest hits are evicted first at the cap, oldest first, and that an older store file keeps its hits and accepts guest ones.